The virtual camera pin does not let applications pick a frame rate. The types it lists claim 1000000 per frame while the samples are stamped at 666666. SetFormat answers S_OK to a request it then ignores. GetStreamCaps answers S_OK for any index, so enumeration never ends. The pin should accept SetFormat only with its own size and RGB24 subtype, at a rate inside its advertised range, or with 0 to keep the current rate. It should refuse everything else and only take a change while stopped. Whatever rate is chosen should show everywhere the pin reports a type. GetStreamCaps should stop at the capability count.

Right now the pin's type list, positions 1 to 8, is built from a fixed per-frame constant, and the format test expects 1000000 there. The stream itself is stamped at 666666, so every type the pin advertises lies about the rate an application will get. CheckMediaType only accepts a type equal to the current one, flags and sample size aside. So no other rate can ever connect. On an unconnected pin SetFormat returns S_OK and leaves GetFormat untouched. GetStreamCaps returns S_OK for index 100 as happily as for 0. That matters because applications walk the capabilities until S_FALSE, and with this behaviour the walk has no end.

I want the frame interval to be the one thing a caller can change. CheckMediaType should test the parts that matter: video major type, RGB24, FORMAT_VideoInfo with a large enough block, the pin's width and height, 24 bits, BI_RGB. On top of that, the interval must be 0 or inside the advertised range. The tests fix that range at 200000 to 50000000, both ends allowed. So 199999, 50000001 and -1 are refused, and so are 32 bits per pixel and a missing format block. Flags and sample size still do not take part.

I could keep exact equality and simply swap the stored type on SetFormat. But then a graph reconnect that offers the same type at another rate, or at 0, would fail, and DirectShow negotiation relies on CheckMediaType. So CheckMediaType itself has to allow a range.

A rate of 0 means "any". The connected type should still name the rate the samples actually carry. So SetMediaType turns 0 into the current interval, and SetFormat with 0 keeps whatever was set before. Once a rate is accepted it has to show up in GetFormat, in every listed type from GetMediaType, and in the media type from GetStreamCaps. Otherwise an application that re-reads the caps after choosing 30 per second sees a different rate than it asked for. Reading the interval from the current type, and falling back to the default frame length when that block is malformed or out of range, keeps all three consistent. The pin should also build its types from its own width and height rather than process-wide globals. That probably means touching the resolution tests that read those globals.

A request with another size or subtype should now fail with VFW_E_INVALIDMEDIATYPE. Today it is silently accepted, and that hides the mistake from the caller. A change while the filter is paused or running should fail with VFW_E_NOT_STOPPED, since the pace and stamps are fixed for a run. For GetStreamCaps, an index at or past the count returns S_FALSE and leaves the type pointer null, and a negative index returns E_INVALIDARG. The E_POINTER checks stay.

The unit test should hold one long-lived pin and run a sequence against it. Another size and another subtype are refused and leave 666666. Then 333333 is accepted, 100000 is refused and leaves 333333 in place, 1000000 is accepted, 0 keeps 1000000, and 666666 is accepted again. After each step I check GetFormat, GetMediaType at position 5, and GetStreamCaps at index 0. The test then confirms Pause and Run block a change and Stop allows it. The capabilities test drops index 100 from the identical-records check and asserts S_FALSE for 8 and 100. On the graph side, SetFormat on a connected pin should reconnect at the new rate, and the stamps should follow it.